The command-line tool has no way to read, write or erase the board's flash memory, so this needs a GUI session. I want flash-read, flash-write and flash-erase subcommands that refuse bad page ranges and only erase after explicit confirmation.

The command table test drives each subcommand against a fake port 4 and checks the exit code and stdout. The params commands are covered there, but nothing reaches the flash memory utility, which the GUI probably opens from the binsendY menu entry. I will add flash commands that share that utility's page transfer logic instead of writing a second CLI-only copy. That way progress lines and the final OK come out the same way for both front ends.

The test should fix the edge cases. A flash-read request for pages 0 to 2048 must be refused with exit 1 and no output. Reading pages 5 to 6 into a file must print each page with "(n of 2)" and then OK. Writing must print five-digit page numbers. Erase is destructive. Without a terminal and without --yes it must exit 1 and send nothing. With --yes it must show the expected device exchange and then OK.